When the rate rises so far that an instalment no longer covers its own interest, the next instalment repays no principal and the unpaid interest is carried forward. A 期間短縮 prepayment placed at such a point is still accepted today, even though it has no instalments it can honestly remove. It should be refused whatever the amount, with a message telling the user to choose 返済額軽減型 or a later instalment instead. A 返済額軽減 prepayment at the same point must keep working. The existing case, where a shorter term keeps the final instalment that settles the carried interest, must still hold.

Today the simulator accepts a ShortenTerm prepayment at instalment 100 of the low-rate loan that rises to 8 % from instalment 2. By then before[100].principal is zero: the instalment only pays towards interest and leaves the rest carried. The current test even relies on this. It pays just over the balance, gets 101 monthly rows, and has the last row settle the carried interest. A 期間短縮 is defined by the principal of the instalments it removes, so at a point where the next one repays nothing there is no instalment to remove. The "at least the next instalment's principal" threshold then compares against zero and says nothing.

I'd rather not fold this into PrepaymentTooSmall. Its message asks for a larger amount, and that would be misleading, because no amount fixes this case. A separate Problem::Kind::NoPrincipal lets the text say why: the next instalment doesn't reach its interest. It also suggests the two real ways out, 返済額軽減型 or a later instalment. Problem now also carries the instalment a recurring row's occurrence follows, so the message can name which occurrence failed. For a one-off prepayment that field is 0. Tracking carried interest across both series probably belongs in a small helper, so that both the check and the schedule read it the same way. The other callers of Problem still need a look.

The "keeps the last instalment" test still protects a real rule. So I move it to a point where principal is repaid again. The rate goes back to 0.5 % from instalment 200, and by 250 the payments repay principal while more than 1,000 yen of interest is still carried. A payment just over the balance at 250 should leave 251 rows, and the last row's interest should exceed the carried amount. I assert before[250].principal is positive so the setup cannot quietly slip back into the refused case.

The new test pins the refusal itself. It asserts that the original instalment-100 setup has zero principal, then checks that simulate reports exactly Problem{NoPrincipal, 0, 0}. It then swaps the same prepayment for a 1,000,000-yen LowerPayment and requires the schedule to tie out.